Merge the two variable tests in the math parser suite into one. Today "define, find and set" and "set does not define, invalid arguments are rejected" are separate tests. The wanted outcome is one test covering both behaviours, so the suite has fewer, broader cases and nothing loses coverage.

The MathParserVariables suite has two tests. DefineFindAndSet checks that findIntegerVariable reports kNotDefined before a define, that defineIntegerVariable returns a handle, and that redefining "Vt_Width" keeps that handle and updates what integerResult reads. SetDoesNotDefineAndInvalidArgumentsAreRejected checks that setIntegerVariable on an undefined name returns kNotDefined, along with some argument rejection. The same tidy-up is going on across the other suites, folding small neighbouring tests together, and this file should match.

I will drop the first body's closing brace, drop the second TEST header, and rename the test to DefineFindAndSetAndInvalidArgumentsAreRejected. A comment marks where the second part starts. The locals value and real do not clash with scratch or handle, so they can stay in the same scope. One thing to watch is that variables defined in the first half are now still live in the second. The second half uses a name that is never defined, "Vt_NeverDefined", so its kNotDefined expectation still holds. The remaining checks should be read once more for any that rely on a clean table.